In the first-stage result entry window, saving writes to whatever record currently sits at the number that was loaded. If a colleague packs the examinee table, or changes the same examinee, between my search and my save, my entries can land on the wrong examinee or silently overwrite newer data. Saving should find the examinee I actually loaded, wherever that record now sits. If the stored data differs from what I loaded, I should be told and be able to reload it. If the save cannot go ahead, my entries should stay so I can save again.

Right now ERFQV1_WND::save opens DEVUDAZI, calls goTo(_NRECNO), checks ZU1, takes the record lock and writes the examiner and result fields. The only identity it has is the record number, which a pack by someone else can shift, and it never compares the record with what PSHSUCH showed. Its failure paths also differ from the second-stage window. A database that will not open or a record that cannot be reached keeps the entries without any notice. The second-stage window shows a "nicht gespeichert" notice instead.

The shared frame now holds a snapshot of the loaded examinee, and clearExaminee forgets it. It also offers saveRecord. That opens the table, checks and re-places the record against the snapshot through records::seatForSave, and takes the lock. It then runs the window's write step and closes the table. Afterwards it either reloads, finishes with afterSave, or reloads after a closed examination. I move QV1 onto that frame rather than copying the check into its own open/lock sequence, so both windows behave the same. QV1 needs two things. PSHSUCH must remember the record right after setting _NRECNO. The body becomes a write step that answers Stored, NotStored or Closed.

Two details shift. The lock is now held before ZU1 is read, so the closed-examination branch has to unlock before it closes the table. The frame's Unlock guard still runs after that on a closed table, and I need to confirm that is harmless. On a failed write, QV1 has already shown its own "nicht vollständig gespeichert" message, so it calls notSaved with an empty reason. That keeps the entries and Save enabled without a second notice. The frame remembers whatever the record holds after a half-finished write, because that is what the next save must compare against. It does not do this after the closed branch, since the table is shut by then. A reload asked for while switching examinees (_LTURN) leaves the search to continue by itself.

Tests should cover these cases. A pack between load and save must still write to the same examinee. A record changed by someone else must offer the reload and write nothing. A closed examination must leave the lock released and reload when asked. A failed put must keep the entries and Save enabled, and the next save must measure against the partially written record.